The game dictionary registers character 273, the title clip, only as an empty 15-frame placeholder sprite labelled "introend" and "start". It should carry the real title section content. The game object should also keep a handle to that section so later code and tests can reach it.

Right now game_dictionary calls add_title_placeholder. That function puts a labelled empty_sprite(15) with "introend" at 14 and "start" at 15 into character 273. Nothing about the title is returned, and the placeholder frames are empty. The flow section, by contrast, is built for real through add_flow_section and its fillers. The main section at 534 is still a placeholder. I want the title handled like the flow section: a function that builds the title content into the movie and returns a description that game_dictionary stores in game.title. Returning a value fits the code better than threading another fillers-style out parameter through the call, because the title is self-contained.

The placeholder goes away completely. The new add_title_section and the title field on GameMovie live elsewhere and still need to be written. The builder must keep the id 273 and the frame labels "introend" and "start" at the same frame numbers, since the flow section probably targets those labels. A test should check that character 273 exists as a sprite with those labels at 14 and 15. It should also check that game.title refers to content the movie actually contains, and that 534 stays unchanged.